Bulk loading a code page 932 customer or postal file copies every field of every line into a newly allocated byte string. This happens even though most fields go into the table unchanged. Large imports should avoid that per-field copying and allocation so they run faster, while storing exactly the same values.

Today the byte overload of splitCommaText builds a QByteArrayList and allocates a QByteArray for every field. It appends quoted runs piece by piece, handling doubled quotes as it goes. The customer import then copies the fields again into an array, and the postal import gathers them into another byte list. BulkInsert::insertEncoded takes byte arrays, so views alone would not work. Only a quoted field that contains a doubled quote actually needs new bytes. Every other field is a contiguous span of the line. So I want a header overload that fills a reused QList<QByteArrayView>, pointing into the line. The rare undoubled fields live in a caller-owned vector so the views stay valid. I also want a matching fieldAt for views.

I'd rather separate the scanning from building fields than add a third copy of the loop. That way the string, byte-list and view variants all share one scanner that reports a span plus a "doubled" flag. The edge cases must behave as before: an unclosed quote runs to the end of the line, and a trailing comma yields an empty field. Callers need updating too. The customer record keeps its buffers across lines and rewrites only the joined, kana and postal fields, and the postal one only when it contains a hyphen. insertEncoded then takes views. Tests should check that all three overloads give identical fields for doubled quotes, unclosed quotes, blanks, and trailing commas.